The string variables in the AVI compatibility layer and its FFmpeg writer use a "str" prefix: strEncoder, strMuxer, strPath, strName, g_strChoice, m_strMuxer and the rest. The neighbouring names use short Hungarian prefixes: sz, cch, dw, b, i, p. The mixed style makes the code harder to read and review, and new code has no single pattern to follow. String locals, parameters, members, globals and statics should follow the short-prefix convention everywhere in this code, with no change in behaviour.

Today the stream wrapper struct IAVIStream keeps its video encoder name in a member called strEncoder. The exported functions also use str-prefixed locals. AVIStreamSetFormat picks either that member or "rawvideo". The save-options path asks CompressorFor for a name, checks it with ContainerTakes and turns it into a FourCC. AVIMakeCompressedStream resolves the name from the requested fccHandler. The encoder-for-file query works out strMuxer and strEncoder and copies the result into szEncoder. AVIGetCompressorA returns a thread_local s_strName. Most other names in the file carry one- or two-letter type prefixes, such as szFile, cchEncoder, dwFourCC, bCompressed, iIndex and pFile, so the "str" names stand out. The project's convention is probably "s" for std::string, following the pattern of "sz" for C strings.

The goal is consistency, not a fix. I am renaming strEncoder to sEncoder, strMuxer to sMuxer, and s_strName to s_sName. In the static, s_ marks storage and s marks type, which matches how g_ and m_ are combined with type prefixes elsewhere. The compressor-choice code has the same leftovers: g_strChoice, and the strName, strMuxer and strEncoder parameters of FindVideoEncoder, GetCompressorForContainer, ContainerTakes and GetCompressorFourCC. The writer has strPath in GetMuxerForFile and Create, strExtension, m_strPath and m_strMuxer, and the strEncoder parameter of SetFormat and SetVideoFormat. The audio encoder has the parameters of ChooseFor and Open. Renaming only this file would leave the declarations it calls still spelled the old way, so I want every one of these done together.

I could drop type prefixes altogether, but that would go against every other identifier in these files. It would also be a much larger and more contentious change. Keeping the existing convention and fixing the odd ones out is the smallest change that gives a uniform result.

Nothing here should change behaviour. The member rename in IAVIStream has to reach every access: the read in AVIStreamSetFormat and the write in AVIMakeCompressedStream. A missed one fails the build rather than misbehaving. AVIStreamSetFormat declares a local sEncoder next to pavi->sEncoder, which is harmless because one is a member access. Parameter names in header declarations do not affect linkage, so changing them alongside the definitions cannot break callers. The names change length, so a few lines need rewrapping to keep the formatter happy. The continuation of the FindCompressorForFourCC call realigns. The SetFormat declaration now fits on one line, and so does the avformat_alloc_output_context2 condition in Create. I should re-run the formatter rather than hand-align.

Other sources may still hold str-prefixed std::string names, for example elsewhere in the writer or in tools that use this layer. Those still need a search, such as a case-sensitive look for "str" followed by a capital letter. Comments that mention a variable by name need the same treatment. The SetFormat comment in the writer header names the encoder parameter, so it changes too.

For testing, the point is that nothing observable moves. The whole project must build cleanly, and the existing tests for writing AVI, MP4 and Matroska files should pass unchanged. That includes the encoder-for-file query returning the same name and status, and AVIGetCompressorA returning the same string. No new test is needed for a rename. A review pass for leftover old names is what the task calls for.